Three gaps in how a connection behaves compared with Jet. First, foreign-key errors give only generic text ("…en otra tabla", "la tabla incluye registros relacionados") and do not name the table involved. Second, texts with a leading or embedded byte-order mark, embedded NUL characters, or quotes are not reliably stored, read back, or found the same way whether they arrive as a literal or as a bound value. Third, IIf and Nz over a date column should return dates, and those computed columns should not claim a base table or column that could be written back to.

Today the foreign-key failures map to two fixed Spanish messages, one for a missing parent and one for existing related records. Neither says which table is involved. Jet's own wording names it, so the test expectations for ForeignKeysAreEnforcedOnEveryConnection have to change. The INSERT into FACTURAS should name the parent, 'CLIENTES'. The DELETE from CLIENTES should name the child holding the rows, 'FACTURAS'. The point to get right is which table each message refers to: the table the constraint points at in the first case, and the table holding the dependents in the second. The raw SQLite foreign-key message does not say which, so the mapping probably needs the failing statement and the schema's foreign-key lists to work it out. That part still needs a look.

Texts are the second problem. I suspect values pass through conversions that treat U+FEFF at the start as a byte-order mark and drop it, and that SQL text or values handed over as C strings stop at the first NUL. Either fault would make a literal in an action store something different from the same value bound as a parameter. Lookups by one route would then miss rows written by the other. The fix has to carry explicit lengths and keep the BOM intact on every path: literals in INSERT, UPDATE and SELECT, and bound values.

The new round-trip test covers this directly. Each case is inserted twice, once by literal under its own code and once by bound value under the same code with its first digit replaced by '1'. It then has to come back as exactly two rows whether searched by literal or by value, and the stored name has to equal the original. The cases are a BOM before a name with an accent, a NUL in the middle, a lone NUL, and a mix with a quote and a trailing NUL. Quotes are doubled in the literal, and a literal in the select list must also come back whole. The closing UPDATE by literal must report 2 affected rows, which shows that both stored copies compare equal.

For IIf and Nz, the column's declared type is probably what tells the reader to turn stored values into DateValue. An expression has no declared type, so IIf(ACTIVO, ALTA, Null) may come back as whatever raw form the date is stored in. Rather than guessing from how the value looks, I want the expression's result type taken from its branches: a date column on one side and Null on the other still gives a date. Nz(ALTA, 'NINGUNA') mixes a date and text, so the row with no date yields the string and the others yield dates. The comparison against #2012-03-05 12:00# must also work on real date values, so that 17:30 on that day counts as later and midnight does not.

The test checks a grid of three rows by four columns. It covers an active row dated 5 March, an inactive row dated 5 March at 17:30, and a row with no date. It also asserts that every computed column has an empty baseTable and baseColumn, while COD keeps "COD" as its base column. Without that, a recordset might try to write an edited computed value back to ALTA.

Beyond this file, the error mapping needs its new texts: the validation-rule message, field too small, disk full, disk or network error, out of resources, type mismatch in criteria, and cancelled by the user. The declared-size triggers are tested separately, and the foreign-key messages in the error-mapping tests are now built from the table name.